Each window-message number that a run or the update page uses to report back is defined separately, as WM_USER plus an offset, next to its own class. Nothing keeps two of these numbers from colliding, and the numbering cannot be seen or reviewed in one place. All report messages should be defined together in a single shared place.

Today this header defines WM_APP_DFU_CALLBACK as WM_USER + 1 and WM_APP_FIRMWARE_DOWNLOAD_DONE as WM_USER + 3 itself. Other run headers do the same with their own offsets, for example WM_APP_DEVICE_BACK_RUN at WM_USER + 0x1120 and WM_APP_DFU_BUILD_READ at WM_USER + 0x1121. Because each header picks its value alone, any collision or overlap goes unnoticed. I am moving every definition into one shared header, platform/ui/ReportMessages.h, and including it here and in the run headers. Those run headers then no longer include WinUser.h themselves; they probably get it through the shared header.

I keep a comment at each former definition site that says what the message means and what wParam carries. That way the meaning stays next to the code that sends or handles it. The names must not change, so the handlers that switch on them still compile. I also need to check that the shared header keeps the exact numeric values, since tests or other code may compare against them. A useful test would assert at compile time that all the report message values are distinct.